Pressing Salvar before Simular, or after editing inputs since the last run, goes ahead and exports results that are empty or out of date. The chart notice also never says that the inputs have changed. Users should be asked to simulate again before saving or charting. The test harness must accept these notices as expected rather than fail on them.

Today the harness installs a presenter through ResultChartBox::setNoticePresenter. That presenter logs "(chart notice: …)" and records a failure unless the text exactly equals ResultChartBox::notSimulatedNotice(). Once the chart and save notices share one box, the text depends on two things: whether it is for the chart or the save, and whether the inputs changed since the run. The exact comparison would then flag every legitimate save notice, and every "inputs changed" variant, as an unexpected message. setNoticePresenter now forwards to the shared notice box, so this one hook sees the save notices too.

I could list the four strings in the harness, but that would duplicate the wording. Instead I ask ResultsNotice::isNotice, which builds the valid texts from ResultsNotice::text. I also drop "chart" from the log and fail messages, since these notices are no longer chart-only. The dismissal through cover(parent->window()) stays as it is.

Tests should pin down four cases:
- Salvar before Simular logs a notice and no failure.
- Gráfico after an input edit logs the changed-inputs text.
- A save after such an edit is handled the same way.
- Any other text still fails.